When a charger sends a new start request while its earlier session is still listed (for example because the charger stopped answering and never confirmed), the station keeps both sessions. The connector's power is then counted twice. Each charger endpoint (address and port) should hold one session only: the new session replaces the old one. The old session's database row should be deleted, and the replacement should be logged.

Right now CreateEVSESession marks the new session as listed, adds it to the sums and pushes it onto sessions_ without checking whether a session for the same ipAddr and port is already there. RemoveEVSESession does its own list erase, sum subtraction and database DELETE inline. So a repeated start from an unreachable charger leaves a stale session contributing to allocated_. I could scan the list for a matching endpoint on every create, the same way findLocked scans for a sessionRef. Instead I'll keep an unordered_map from an "address:port" key to the list iterator. std::list iterators stay valid across other erasures, and a session's endpoint never changes, so the key stays correct for as long as the session is listed.

Because the list and the map must always change together under mutex_, I'll put insertion and removal into helpers that also handle SetListed and addToSums. RemoveEVSESession will use the removal helper, and the DELETE moves into a shared function. The replaced row is deleted and logged after the lock is released. The destructor must clear the map along with the list. A test should open a session, silence the charger, start again, and check that exactly one row remains (the new SessionRef) and that the "is replaced by" message appears exactly once.